Extensions have nowhere tied to a document where they can keep their named settings. Each document should get its own resource file, opened empty in memory the first time it is needed and closed together with the document. Opening it must not change the host's current resource file.

Today a Document holds the computed channels, the extension locals, the sample locks, the journal and the selection, but it owns no resource file. An extension that wants to store named settings per document has no place of its own for them. I plan to add a lazily opened resource file and keep its reference number in resourceFile_, which starts at 0. On first call, resourceFile() opens empty in-memory bytes through toolbox::OpenResourceBytes. That call makes the new file current, so I save CurResFile() beforehand and restore it with UseResFile, but only when the saved value is above 0. Opening lazily means documents whose extensions never use settings don't pay for a file.

The destructor closes the file only when resourceFile_ > 0. The close comes after extensions_->CloseAll(), so extensions can still touch their settings while they shut down. A failed open probably returns a value of 0 or less. Because the guard checks <= 0, a failure leads to another attempt on the next call, which I think is acceptable. Tests should check that repeated calls return the same reference number, that the current resource file is unchanged after the first open, and that destroying the document closes the file.